Both the live hub and the playback hub check each entry of a client's "subscribe" list with their own copy of the same logic: whole-number id and channelId within 0..2^32-1, a known channel, an unused subscription id, and a channel not already subscribed. The copies, including the number check, have already drifted in form, and the logic can only be exercised through a running hub. I want one shared check that gives the same refusal messages on both hubs and can be unit-tested directly.

Today Hub::subscribe walks each entry itself. It rejects anything that is not an object with "id" and "channelId" keys that parse as unsigned 32-bit numbers, then an unknown channel (via channelInfo), then a subscription id already in state.subscriptions, then a channel that another subscription already holds. Each failure sends an error and continues to the next entry. PlaybackHub::subscribe repeats this almost word for word, with channels_.count as the existence test and its own u32Of that tests is_number_unsigned before is_number_integer. The two versions probably accept the same values, but nothing keeps them that way.

I'll move u32Of and a single checkSubscription into the shared messages code in namespace bridge. The check takes the entry, a channel-exists callback, the client's id-to-channel map, out-parameters for id and channel, and a reason string. The callback is needed because the two hubs look up channels differently: one through channelInfo, the other through a member map. Passing a set of channel ids would make the live hub build one on every call. The check order and the message texts stay the same, so clients see no difference. The duplicate-channel scan returns as soon as it finds a match instead of accumulating a flag, which gives the same result. The header needs <functional> and <map> available; that still needs a look.

Tests should cover each refusal text, and an accepted entry should fill in its id and channel. The bounds need pinning too: 4294967295 is accepted, while 4294967296, -1, 1.5, a string, a non-object entry and a missing key are refused. A reused id and an already-subscribed channel should each give their own message.